The body enum is now called Body. This file still casts to BodyIndex and declares PreciseDecanateSentence with a BodyIndex parameter. It needs to follow the rename so it keeps compiling and its signature matches the header and the callers. Nothing should change in behaviour.

PreciseDecanate_Calculation walks the decanate bodies, skips those not near a decanate edge, and asks BodyLongitudeAt for a precise longitude. It builds the body argument with static_cast<BodyIndex>(body). PreciseDecanateSentence takes a BodyIndex and turns it into an array index with ToIndex. The enum's new name is Body, and the header declaration, the tests and the other callers already use it. So this file must move too, or the declaration and the definition stop matching. I'll swap the cast and the parameter type and keep the logic as it is. The shorter cast also lets the BodyLongitudeAt call fit on one line.

A forwarding alias from BodyIndex to Body would also make this compile, but it keeps two names alive. That would leave the code half-migrated. ToIndex, BodyName and BodyLongitudeAt probably have Body overloads after the rename, and I should confirm that. The existing PreciseDecanate tests call PreciseDecanateSentence with Body::Saturn and with static_cast<Body>(body). If they still compile and pass, that pins the change down.